When a load would skip a tenth or more of a file's scans because of the copied intensity cut-off, the question that asks "Skip them?" gives no way to say which answer Enter should give. A user who just presses Enter may drop scans that a search needs. Questions should be able to name the button Enter presses, so this one keeps the scans by default. Tests should be able to simulate pressing Enter.

Today Host::MessageDlg takes only the text, the type and the set of buttons. Each host decides on its own what Enter does. In the Qt host that is whatever QMessageBox treats as its default, so a caller cannot protect the answer that is less destructive. TestHost only returns whatever answer is queued, so no test can express "the user pressed Enter." The low-intensity question is where this matters: Enter should mean No, keep the scans.

I will add a trailing MsgButton defaultButton parameter that defaults to mbNone, meaning "the host picks the usual one." Because it has a default, existing callers keep compiling unchanged. A separate method or a flag on the button set would be clumsier, since the button already has a type. Every override has to follow: ConsoleHost ignores the new parameter, and QtHost sets it as the box's default button when it is one of the buttons added. In TestHost, a queued answer of mbNone now stands for Enter and resolves to the question's default. If the question has no default, that should throw UnansweredDialog instead of quietly returning mbNone. That way a test cannot claim Enter picked something when the question named nothing.

The low-intensity caller then passes mbNo. Tests should pin down several cases in the Qt host: Enter with a named default returns that button, Enter without one returns the first button that accepts, and a click still overrides the default. The search test should show that Enter keeps the scans. Its answer field becomes optional, because mbNone no longer means "no question may come."